The source files do not follow one consistent layout. Some lines in the setup view tests run past the column limit the project now uses. Other files in the same codebase disagree on how constructor initializer lists are laid out, how short one-line functions are written, and how case labels are formatted. The wanted outcome is for the whole codebase to match a single formatting style, so that reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

The setup view test file has three statements that run past the line width the rest of the tree now follows. The first is the `online.insert` call in `SetupViewTest::init` that builds the "netbook" `QJsonArray`. The second is the `QCOMPARE` of `stored(...)` against "0"/"1" in `everyOptionReachesItsFieldAndKey`. The third is the `QCOMPARE` on the `OtherZhang` plain-text edit in `panelShowsTheRecordButTheLimitFromTheFile`. Nothing about them is wrong in logic. They are simply laid out differently from what the formatter now expects, which is probably a column limit of around 120.

I am not hand-tuning each site. The fix is to run the shared formatter configuration over every source file. In this file that means breaking each long call after its first argument, aligning the continuation under the open parenthesis, and wrapping the "netbook" brace list with its continuation under the open brace. Elsewhere the same style pass moves initializer commas to the front of each line and collapses trivial getters onto one line. It also puts short case bodies on the label line and breaks long string-literal expressions before the `=`. So this file is one part of a tree-wide reformat, not a local fix. That is why I leave the wording and order of every argument exactly as it is.

The one thing to be careful about is that only whitespace moves. The string literals have to stay byte-for-byte the same, including the padded " 起点 " entry and the "楔子/尾声" text, because the tests compare against them. No existing test needs new assertions. The check is that the test suite still builds and passes, and that re-running the formatter leaves every file unchanged.